When a list uses up its entry budget before the target time, advancing the executor still jumps the board clock to the target. Time spent on entries that never ran is counted. The clock should stop where the list got to. Callers also need a mode where the board runs as fast as it can and the clock moves only with executed entries.

Today `ListExecutor::advance` sets the reached time to `target_us` whenever the target is finite, and to `next_us_` only when it is infinite. That is right when the loop stops because the next entry starts after the target. It is wrong when the loop stops because `max_entries` ran out while `next_us_` is still at or before the target. An endless looping list driven with a huge finite target and a budget of 10 entries would push `now_us_` all the way to the target. The test should pin that case: the clock stays at the time the list actually reached. The first list runs to 1000, a clocked advance then rests the clock at 5000, and ten entries, five of 10 µs and five that take no time, bring it to 5050. The same test should check that a flat-out advance stops at the list's end time.

I make `next_us_` the default. I take `target_us` in two cases: while still running with `next_us_` past the target, which is the mid-entry case, and when the list rests in a clocked advance with a finite target, because a resting board's clock goes on. A separate pace argument is cleaner than overloading infinity, since a flat-out caller still wants to stop at a finite target. The new argument defaults to clocked, so existing callers keep the resting-clock behaviour. Callers that relied on the old jump-to-target while the budget is exhausted probably need a look. The `std::max` with `now_us_` still keeps the clock from moving backwards.